The main window's user-facing text cannot be translated. Job titles, the "sent/read/not saved" status lines, the Read ALL summary, the overwrite question before sending a program, and the "ERROR!" title are all fixed English literals. Some sentences are also glued together from pieces, so a translator could not reorder the words. The window should offer every one of these texts for translation as whole sentences. Untranslated, the English must read exactly as it does today, and the Compare job should be titled the same way as the compare dialog.

Today this file builds its user-facing text from QStringLiteral. jobTitle returns fixed titles such as "Send to Corvex", "Back Up Instrument" and "Compare". For Read ALL and the default case it returns readAllCaption and readFromCorvexCaption, which it uses as plain values. The question in readProgram uses readFromCorvexCaption the same way. None of this reaches Qt's translation machinery, so a translator has nothing to work with. The same holds for endedText, readAllEndedText, the question in sendProgram, and the "ERROR!" that readReagent and readAllReagents put into m_title.

Wrapping literals in tr() is not enough on its own, for two reasons. First, several sentences are concatenated. endedText appends " read." or " was not sent." to `what`, and sendProgram appends ", which is stored on the Corvex, will be overwritten…" after programNumberLabel(n). A translation has to be free to move the subject, so each case becomes one complete sentence with a %1 placeholder filled by arg(). The English output stays identical, because "%1 read." with `what` substituted is what the concatenation produced. Second, the captions shared with ConnectionFrame can no longer be constants. A translated string held in a static would be fixed before any translator is installed. So readFromCorvexCaption and readAllCaption become functions that call ConnectionFrame::tr, and every use here gains call parentheses.

The free helpers in the anonymous namespace are not members, so they use MainWindow::tr explicitly. That puts their strings in the MainWindow context next to the member functions' tr() calls, and translators see the window's texts together. The Backup and Restore job titles stay in this file as MainWindow::tr strings. They match the WholeInstrumentActions titles in English but are separate entries, and I am leaving that duplication alone for now.

For the Compare job I do not want to repeat the literal. I will include CompareDialog.h and call compareTitle() so the job title follows the dialog's own title and its translation. I still need to check that CompareDialog.h declares compareTitle as a free function reachable from this namespace, and that it yields "Compare" in English.

Plurals deserve care. readAllEndedText keeps its explicit choice between "1 name saved" and "%1 names saved", and "Read ALL read %1 names, but they were not saved." stays a plain %1 message. Those forms only handle English well. Moving them to %n plural handling, as the restore question in the whole-instrument actions now does, would be the better follow-up, but it changes how translators see these entries, so I keep this step to making the text translatable at all. reagentNumberLabel and programNumberLabel are inserted as already-formed pieces. Whether they are themselves translatable still needs a look.

Tests should pin that the English output is unchanged with no translator installed. Worth checking: each endedText outcome for read and for send, each readAllEndedText branch including zero and one names, the exact text of the send-program question for a given program number, the job titles (Compare in particular), and the "ERROR!" title after a failed read while still connected. A check that loading a translator changes, for example, the send question's title would confirm the strings reach tr() at run time and are not fixed earlier.